The class folder's file watching is redone in full after every look that finds a change: the whole set of paths to watch is rebuilt, the pending queue and the list of unwatchable paths are thrown away, and every file that was read again has its watch dropped and taken again, even when it was only edited in place. In a large folder this is wasted work and needless watch churn on every edit. A subfolder that appears or disappears with no file change is not picked up at all. The watcher should take up and let go of only what actually changed since the last look.

Today `lookAt` hands back three full lists on every look: every subfolder, every regular file, and every file it read anew. `done` passes them to `watch` only when a pool was built or nothing is watched yet. `watch` then builds the complete wanted set (subfolders, files, the parent folder), diffs it against `m_watched`, and removes the watch of every renewed file that is already watched. It clears `m_toWatch` and rebuilds it from scratch, folders first, and clears `m_unwatchable`. So one edited file in a big folder costs set arithmetic over every path on the GUI thread. Because every file read anew counts as renewed, a file edited in place has its watch removed and added again, which leaves a window in which its events can be lost.

The reading thread already has what it needs to work out a delta. `known` is the previous `FolderFiles`, and each entry's `FileStamp` carries inode and device. A file whose name stays but whose inode or device differs is a new file renamed into place, and only that case needs its watch renewed, since a watch follows the file it was taken on. I compute the delta there instead of diffing sets in `watch`. That means `FolderFiles` has to remember the folders it listed; I keep them as `listFolder` names them and compare them with `known->folders`. A change in the subfolders now also counts as `changed`, which covers a subfolder that comes or goes while no file does. The `Reading` struct trades its three lists for `watchAdd` and `watchRemove`.

The delta goes like this. New folders are added first, because they report files that come and go. Then files whose stamp is not the empty `FileStamp{}` are added when they are new, or were not regular files before. They are removed and added again when the inode or device changed. Finally, folders that vanished are removed, as are files that are gone or stopped being regular files. When the watcher holds nothing (`m_watched` and `m_toWatch` both empty, checked on the GUI thread in `look` and carried into the lambda as `watchAll`), `known` is treated as absent and everything is added. That covers the first look, and a look after the folder was unreadable.

With a delta, `done` can call `watch` whenever the folder read cleanly instead of only when a pool came back. An empty delta is cheap. `watch` now removes the gone paths from `m_watched`, from `m_unwatchable`, and from the pending `m_toWatch`, so a path dropped before its turn is never taken. Then it queues the parent folder if it is not watched, appends the additions, and calls `watchMore`. The queue is no longer cleared, so watches still pending from an earlier look keep their place. `watchMore` now records each path it tried as either watched or unwatchable, one at a time against the failed list.

Edge cases need care. An entry with an empty stamp could not be stat'ed, so it is neither watched nor unwatched as a file. A file that turns into something else under its name is let go of. Removal of a renamed-into-place file has to go out before its re-add, which holds because `watch` handles `watchRemove` before `watchAdd`. The `changed` test reads `known->folders`, so it relies on `known` being set on that path; that still needs a look against the early-return branches of `lookAt`.

A test should pin down several things. The first look watches every subfolder, every file, and the parent. An in-place edit leaves the watch untouched, while a save-and-rename renews it and later edits are still reported. A new empty subfolder gets watched and a removed one is let go of. A deleted file leaves `m_watched`, and a path removed while still queued is never added.